Several places in the program open the ECU fault-text file and read the fault memory, and each one does it its own way. The diagnosis session looks the file up directly with its own arguments. All callers should find the same fault-text file, so the texts they show always agree.

Right now `programFaultTexts` builds its shared `FaultTextFile` from `findFaultTextFile(programFolder, KELTInterface::kSystemName, false).path`. That repeats the lookup details: the system name and the `false` flag. If the rule for finding the file ever changes, this copy will drift from the others. The calibration check and `TKeltFsp::FehlerspeicherLesen` are moving to a common fault-memory read helper. So the diagnosis session should get its file path from that same module, through one function that takes only the program folder, and stop calling `findFaultTextFile` itself.

The include of `FaultTextFile.h` gives way to the shared header. That header probably still provides `FaultTextFile`, which needs a look. The single shared file object stays, along with its lookups for component and fault-type texts. A test should pin down that the session and the fault-memory reader resolve the same path for a given program folder, including when no file is found.